A damaged SVG can crash librsvg. Because SVG drawing runs inside our own process, that crash takes the viewer down with it. SVG loading, measuring and the verbatim read should survive such a file, refuse it as invalid and let the program go on.

In this file, decodeFirstFrame calls renderSvg for SVG, so librsvg parses and draws in our own process. readVerbatimPicture has no SVG case at all. Its comment says an SVG could only be checked by drawing it, so SVGs fall to the default and return nullopt. The fix is to hand the work to a separate renderer process. Then a crash in librsvg ends only that child, and the caller gets an ordinary "SVG image is not valid" error. That means renderSvgApart in decodeFirstFrame. It also means a new Svg case in readVerbatimPicture: it reads the whole file, calls measureSvgApart, and returns the bytes. Measuring rejects a damaged document, or one without a size, the same way a load would, but draws no pixels. That is cheaper than a full render for the check.

The other SVG call sites need the same treatment: the file-size reader, the thumbnail pixels, and the tool that prints pictures. The fuzzer probably keeps calling renderSvg in-process, and its path argument goes away. A missing renderer program should not count as the file's fault. It needs its own message, not a failure entry. A thumbnail test should pin down both outcomes: a crashing SVG gets a failure entry, and a missing renderer gets none.